The host side of the bootloader protocol sends writes through two near-identical routines. One handles flash blocks, the other handles EEPROM and configuration bytes. Each builds the same frame: command code, count, three address bytes, then the data. Each traces a label, sends, and waits for the empty acknowledgement. Because the frame layout is written out twice, any fix to it has to be made in both places, and they can drift apart. I want a single description of what a write frame is, with the traces, command codes and bytes on the wire unchanged.

Today `writeFlashOnce` builds a body of `CMD_WRITE_FLASH`, the block count (`blocks.size() / BLOCK_BYTES`), and the low, high and upper bytes of the address, then appends the blocks. It traces "SENDing: Write Flash: ", calls `sendRequest` and then `receiveAck` with `CMD_WRITE_FLASH`. `writeBytesOnce` does the same for EEPROM and config. It picks `CMD_WRITE_EE` or `CMD_WRITE_CONFIG`, uses the byte count, and puts a zero in the upper address byte for EEPROM. It picks the matching trace label and acknowledges against `body[0]`. The only real differences are the label, the code, how the count is worked out, and whether the third address byte is meaningful.

I plan to fold both into one `writeOnce`. It takes the label, the command code, the count, the address, a `wide` flag for whether the upper address byte is sent, and the data. The callers in `writeFlash` and `writeBytes` make those choices inline inside the lambdas they pass to `request`. `writeFlash` already computes `count` for the timeout allowance, so I can reuse it as the frame count and keep the timeout and the count in agreement. I'm choosing a parameterised helper over, say, having flash call a generalised `writeBytesOnce` with a `memory` value. Flash isn't one of the byte memories, and its count is in blocks, not bytes. Passing the pieces explicitly keeps the helper ignorant of memory kinds. `receiveAck` now gets `code` directly rather than reading it back from the buffer.

The edge cases are about preserving the bytes. For config, `wide` must be true so the 24-bit address still goes out; for EEPROM it must be false so a zero is sent as before. The count is still narrowed to `uint8_t` in both paths, as it was, so an oversized span behaves no differently than today. The timeout arithmetic in both callers stays as it is. The device simulator is getting a similar consolidation on its side, merging its read-flash and read-config handlers. That doesn't affect the frames this file sends. I should still check that nothing else referenced `writeFlashOnce` or `writeBytesOnce`, and whether they are declared anywhere outside this file.

A test should pin the exact frames against the simulator. A flash write of N blocks must carry code, N, and the full three-byte address. A config write must carry its address's upper byte. An EEPROM write must carry zero in that position. Each should be acknowledged, and the traced labels should read exactly as before.